The engine buttons sit in a scroll box, and nothing checks what happens to their width when that box's vertical scroll bar comes and goes. When enough engines are added for the bar to appear, the buttons should shrink with the viewport and not run under the bar. When engines are removed and the bar disappears, they should widen back. In both states each button should end 8 pixels short of the viewport's right edge. Without a test, a regression here would leave buttons partly hidden or badly sized.

The existing panel test, buttonsStackedInScrollBox, only checks vertical placement: the first button at y 2 and each next one 2 pixels below the last, also after a removal. It never looks at horizontal extent. It also never adds enough buttons to overflow sbEngBtns. So the width rule tied to the viewport is unchecked, and that rule is exactly what the scroll bar changes. I want a test that forces the bar on, then forces it off, and checks every entry in EngineButtons against viewport()->width() - 8 each time. The production side probably needs to refit the buttons when the viewport resizes. That path still needs a look to confirm it reacts to the bar as well as to new buttons.

QScrollArea shows or hides its bar only after events are processed, so the test calls QCoreApplication::processEvents after each addButton and after each removal. The loop ends as soon as the bar is visible. It is also capped at 40 buttons, so a tall window cannot make it spin for ever, and the QVERIFY that follows then fails clearly. I note the viewport width before the bar appears and assert that it really shrank, so the check is not trivially met at the old width.

For the way back I reuse the real removal path: I set pumuEnginePopupComponent to the last button and call pumoRemoveEngineClick, as the existing test does. The loop stops when the bar goes. I then require that some buttons remain, because emptying the list would pass the width check with nothing to check and would never test the widen-back case. The viewport must then return to its full width, and the width check runs again. The new test needs QScrollBar included.